Evaluating a compiled formula costs too much per operation. Each constant and each variable is a separate push onto a value stack, and every step goes through a dispatch plus a separate well-formedness path. Formulas are evaluated very many times, for example by the render thread, so this overhead matters. I want faster evaluation with exactly the same 6-byte-rounded results and error codes. The rule that the last error met is the one reported must still hold when a formula runs short of operands and later hits another error, such as a division by zero.

Right now `Formula` keeps the postfix queue, the variable table, a vector of `Instruction` records (code, slot, constant) and a `stack_` of doubles. `buildProgram` walks the queue, emits a push for every operand, skips `opNone`, and tracks depth to set `wellFormed_`. `resolveSlots` binds variable pushes to table entries, and `run<Checked>` executes the result. Every operand therefore costs an instruction and a stack store, every operation pays for dispatch and stack traffic, and malformed programs need their own checked variant.

My plan is to compile the queue into steps that name their operand and result cells directly. Constants and variables sit in cells ahead of time, so no push steps remain. The evaluator becomes threaded code: a static handler table indexed by step kind, where each handler ends with a computed goto to the next step's handler. A finish kind ends the run, and a short-of-operands kind takes the place of the `wellFormed_` flag, so one run handles both cases. I prefer this to keeping the stack and only tightening the switch, because the pushes are the bulk of the work. It also lets guards for sqrt of a negative (code 3), lg of zero or less (code 4) and division by zero (code 2) store 0 into the result cell and carry on. That keeps the last-error-wins behaviour. Each stored result is rounded to 6 bytes, with overflow, infinity or NaN stored as 0.

All of this moves into `formula_detail::Program`, and `Formula` just holds one. Because variables now live in program cells, `setVariableAt` has to write both the table entry and the program's cell. `replaceVariables` probably needs the same treatment and still needs a look. `Variable`, `VariableTable`, the operation codes, `Token` and `PostfixQueue` move out of this header so the program code can use them without pulling in `Formula`. This header then includes them back, so existing users see no change.

The existing error-code tests should pass unchanged. I'll add a case that is short of operands and then divides by zero. "(+1)7+1/0" should give 7 with code 2, which checks that the short-of-operands step doesn't stop the run and that the later division error is the one reported.